People who make lenticular prints have no warning when the depth and layer offsets are set too high. When a layer moves more than one lens width between neighbouring views, it falls under a different lens in the next view and the print ghosts. This only shows up after printing. After generating views, the program should report the largest such shift, in print pixels and in lens widths, and name the layer that causes it. It should warn plainly when the shift ghosts. The report belongs in the status bar (English or Chinese), in the info command and in batch runs.

Today this file generates the view files and runs the preview, but it says nothing about how far the views move each layer against the print. The information is all there: the offsets by layer, the focus offset, Depth, CentreView and ViewCount. The print geometry elsewhere gives the lens and column counts. Nobody combines them. I want one function that returns a small struct (the worst row, its canvas shift, that shift in print columns and in lens widths) and a second function that formats it as one line. The GUI, the info command and batch mode can then all use the same numbers and text.

I could compute the shift in closed form, since it is linear in the view index. I would rather repeat the placement exactly: RoundDiv of (offset − focus) × (view − CentreView) × Depth over 6 × Fixed4One. Rounding can make neighbouring pairs differ by a pixel, so I take the largest absolute difference over every adjacent pair of views from 1 to ViewCount. This only stays honest while it matches the compositor, so I need to confirm it does. I report the row as LayerCount − i, so the top is 1. Row stays 0 when nothing moves, for example a single layer at the focus. I bound the loop by both offsets.size() and Layers.size(). I skip the conversion when ImageWidth is not positive, to avoid dividing by zero. Because std::abs is needed, I include <cstdlib>, and I drop the duplicate BmpCodec.h include while I'm there.

Ghosting means strictly more than one lens width. The text uses Chinese when the language is 1 and English otherwise, and it adds the warning sentence only when the print ghosts. Tests should cover these cases:
- Layers at the focus give zero shift and row 0.
- A known Depth and offset give the expected canvas, print and lens figures.
- The result at exactly one lens width, against one just above it.
- A zero ImageWidth.
- Both languages.